Every draw call sets the model-view, normal and model matrices through the generic uniform value path. Each matrix gets wrapped in a type-erased value that is then dispatched on. This is pure overhead on the hottest per-draw path. These three matrices should be uploaded directly, with the same change-detection and the same results as today.

Today setProgram calls set(nodes.modelViewMatrix, borrowed(object.modelViewMatrix)) and does the same for normalMatrix and modelMatrix. Each call builds a UniformValue and goes through SingleUniform::setValue, which switches on the value kind before it reaches the M4/M3 upload and sendMatrixIfChanged. The matrices never change type, so I want typed entry points on SingleUniform, setMatrix overloads for Matrix4 and Matrix3. They go straight to sendMatrixIfChanged with uniformMatrix4fv/uniformMatrix3fv when setter_ matches. The alternative is a fast-path check inside setValue, but that still pays for building the value.

When setter_ is some other GL type, the overload falls back to setValue. It wraps the matrix in a non-owning aliasing shared_ptr, which is fine because the matrix outlives the call. The renderer has to cache the SingleUniform leaves once in getProgram, using a dynamic_cast on each node. The node may be a non-SingleUniform helper, or it may be missing, so the lambda uses the leaf when there is one, falls back to the node, and does nothing when both are null. The drawUniforms struct needs the three leaf fields. A test should check that unchanged matrices are not re-sent and that a mismatched setter still gets its value.